The test that opens the workbook made from the bundled template only proves anything on machines where LibreOffice is installed. Everywhere else it skips without a sound. When it does run, it starts a headless soffice conversion with a 180-second timeout and only checks CSV text. That text cannot show cell formats or fonts, so the blue font on F6 in the template is never checked. I want an independent reader to check the template headings and F6's blue font on every run, with no dependence on an installed office suite.

Today TemplateExportTest's SpreadsheetProgramReadsTheHeadings looks for /usr/bin/soffice or /usr/bin/libreoffice. If neither is executable, it calls GTEST_SKIP. Otherwise it runs a headless --convert-to csv on the launched workbook under timeout 180 and searches the CSV for two substrings: the heading row and the PASS/WRNG/FAIL row. That has two weaknesses. The test quietly drops out on any machine without LibreOffice, and CSV flattens away number formats, fills and fonts. So the blue font on F6 that the template relies on goes unchecked, even by a third-party reader.

I am moving this to an openpyxl-based dump through a WorkbookCells helper. Judging by how the RecordWorkbook test uses it, the helper returns one tab-separated line per cell that has a value or a style: the reference, the value repr, the number format, the fill colour and the font colour, with "-" where there is none. Merged ranges come on "merged" lines. openpyxl is a parser we don't write, so it stays independent of our own WorkbookReader while still exposing styles. I am not extending the soffice CSV filter. Its options are opaque, and it still could not report font colour.

The exact expected string covers A4 through M4, except J4 and K4, which have no heading. It covers I5:K5 for PASS, WRNG and FAIL, all with General format and no colours, and F6 with a None value and font FF0000FF. Having F6 appear with no value is the point: a styled but empty cell must still be listed. I compare the whole dump rather than searching substrings, so any stray cell or style change fails the test. Launch still has to happen exactly once, so ASSERT_EQ(launches.size(), 1u) stays and the workbook path comes from launches[0].second.

The reader headers are moving out of spreadsheet/ into the test tree, so the include becomes "WorkbookReader.h" next to "WorkbookCells.h". The same edit applies to the other test files that include the reader, and RecordWorkbook's LibreOffice test gets the same treatment. The helper needs Python with openpyxl available to the test run. The build and CI setup still needs a look to make sure that dependency is really present, because otherwise the new test would just fail where the old one skipped. The soffice lookup, the HOME override and ReadWholeFile on the CSV all go away from this test.